The save-name and save-header tests leave several edge cases unpinned. For names, nothing checks that a UTF-8 lead byte cut short by a plain ASCII character is rejected, or that the smallest well-formed three- and four-byte sequences are accepted. Reserved device names are only partly covered: LPT with a superscript digit, COM with a superscript digit plus an extension, and a near-miss like "Lvl1" all need fixed answers. For headers, one case should read back exactly what the writer produced, with nothing overwritten. Save files must behave the same on every platform, and these are the cases most likely to drift.

IsSaveNameValid is tested against a table of names and expected verdicts. The table already rejects a lone 0xFF, a name ending in a bare 0xC3, an overlong encoding, a surrogate, and a code point past the Unicode maximum. But every malformed sequence in it either ends the string or is wholly made of high bytes. A decoder that checks the lead byte, the end of the string and the narrowed second-byte ranges of surrogates and overlong or out-of-range forms, but never that a continuation byte starts with binary 10, would pass all of them. So I add "a\xC3(", where the continuation slot holds an ASCII byte. The least valid three-byte (E0 A0 80) and four-byte (F0 90 80 80) forms sit right at the overlong boundary. I add both as accepted so an over-strict lower bound fails too.

For reserved names, "COM\xC2\xB9" is rejected and "COM\xC2\xB4" is accepted, so superscript one is treated as a digit and the acute accent is not. I extend that to LPT with superscript two, and to COM with superscript three plus ".x". That pins down all three superscripts, both prefixes, and the rule that an extension does not lift the reservation. "Lvl1" guards against a match that is too loose on the prefix. If the implementation gets any of these wrong, it needs fixing together with the table.

In the header test, each case writes a header for size 8 and then always copies c.claimed over offset 4, probably the size field, in host byte order. The case that claims 8 therefore never sees the bytes WriteSaveHeader itself wrote. I skip the overwrite when the claim is 8, so that case checks the writer's own encoding against ReadSaveHeader, while the mismatched claims still test rejection.